The hull tests, along with a few other sources in the project, are wrapped in a way that does not follow the project's formatter at its current column limit. Some lines run past the limit, and some are broken even though they would fit on one line. These files should be reformatted to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In the hull test file, the `unit` vector of five simplex vertices in `HullsSimplicesAtAnyScaleAndWithANearTwin` is written on a single line that is now too long. The range-for in `RandomCloudsGiveValidHullsOrTheTrueReason` does the opposite: its tuple list is pushed onto a second line even though it fits beside the loop header. The other changed sources have mismatches too, some of the same two kinds and some with line breaks placed where the formatter would not put them. There is the deadline computation in `runProgram`, the argument list in the full-disk CLI test, the error string in `runQhull`, and the `printf` and `timeHull` calls in the timing program. The cause is probably a column limit or wrapping rule in the formatter config that the code was never re-run against.

I'll run the formatter over these files rather than hand-wrapping them, so the output matches what the check expects. I won't touch any tokens. The values, the scales loop over 1e300, 1.7e308, 1e-300 and 1e-310, and the `{20, 5, 8}`, `{300, 60, 2}`, `{2000, 0, 1}` cloud parameters all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.